In RunBlockPasses, the local copy of the filter's block size is named kBlockFrames. In this codebase the k prefix marks compile-time constants. This value is read from filter.blockFrames at run time and can differ from one filter to the next. The name misleads anyone reading the block loops into thinking the size is fixed. Rename it so the name shows it is a per-call value, with no change in behaviour. A small brace-style cleanup in a nearby test goes with this.

RunBlockPasses copies filter.blockFrames into a local const std::int32_t called kBlockFrames. It then uses that value in two places. The first is the forward loop, where it caps each read at min(kBlockFrames, filterEnd - cur). The second is the backward pass over the temp file. There it sets blocks to filtered / kBlockFrames + 1 and rem to filtered % kBlockFrames. If rem is zero, it drops a block and sets rem to a full block. It then walks blocks from the end, starting at (blocks - i - 1) * kBlockFrames, reading rem frames on the first iteration and a full block on every later one. The value comes from the filter object at run time, so the k prefix is simply wrong. Someone reading that arithmetic could reasonably assume the block size is a build-time constant shared by every filter.

The fix is to rename the local to blockFrames and update every use. I'm keeping it as a const local rather than reading filter.blockFrames directly at each site. The local keeps the loops short, and it pins the value for the whole call, which is the current behaviour. The type and all the arithmetic stay exactly as they are, so the rem == 0 case, the short first block in the reverse pass, and the seek offsets behave as before.

The name is local to the function, so no other code should need to change. A quick search for kBlockFrames elsewhere in the project is still worth doing to confirm that. No new test is needed because behaviour is identical. The existing filter tests already cover the forward and reverse block passes. The nearby test edit only wraps a one-line if body in braces to match the brace style.